When the app is killed during a workout, the part that a save had already written to the store comes back on the next launch as a workout without an end. The leaderboard sync then uploads it as if it were finished. It should send only finished workouts. The partial one is only on offer for restoring, and if the user discards it, it would otherwise stay on the backend.

The context has a single set of changes, so any save made while a workout runs (here, one made for an entry) writes the running workout as far as it has come. After a kill, reopening the store lists it next to the real workouts, with no `end()`. The sync probably picks what to send from that list by saved state alone, so the unended part goes out too. `holdsWorkout` has the same blind spot: it would treat that part as a stored workout. I make it skip unended ones, because the snapshot holds the whole workout. I could delete unended workouts at launch, but the workout on offer for restoring has to survive until the user chooses. Deleting is for `deleteUnendedWorkouts`, which keeps `keep`'s part and reruns the sync after its save.

The sync itself should leave out any workout whose `end()` is empty. The test pins this down. It runs a workout of three push-ups started 600 seconds ago and inserts a finished workout of 5 push-ups from 1200 seconds ago. It reopens the store and checks that the list holds 2 workouts, then checks that the upload holds exactly one entry, with 5 push-ups.